In PAH_volume_impl, the test for "this object still uses the base class's own PAH_n_C and PAH_n_H" is spelled as two negated overridden() calls. It is verbose and easy to get wrong. I want one clear check with exactly the same behaviour, so the fast path stays correct and readable.

Right now PAH_volume_impl takes the fast path only when neither MID_PAH_n_C nor MID_PAH_n_H is overridden on this object. In that case it reads the carbon and hydrogen counts straight from the held wrapper's PAH_n_C and PAH_n_H lists at index i, instead of going through the virtual calls. The logic is fine, but "not overridden and not overridden" is a clumsy way to say "both bodies are still ours", and the same idea probably recurs across the bindings. I'll ask the binding layer one question that covers a list of method ids, through the bind layer's own_bodies helper templated on CPAHGrowthBase, in place of composing negations at each call site. I still need to confirm that own_bodies exists in the bind layer or is added alongside, and that it means "every listed id is not overridden".

The meaning must not change. If either method is overridden, the code has to leave the fast path and use the general computation. That matters because a subclass overriding just one of the two would otherwise get mixed data. Tests should cover four subclasses: one overriding neither, one overriding only PAH_n_C, one overriding only PAH_n_H, and one overriding both. Only the first should read the wrapper lists, and the other three should still return volumes that reflect their overrides.